The news page is an empty stub, and the online program library has no server to ask. Both need a web server, but none can be configured, and no single address should be built in. Users want to name each server in the settings file under NewsHost and LibraryHost. The value is a host, with ":" and a port when the port is not 80. When a key is left empty, which is the default, no request should be made. The news code also needs to read back the size of the page it last showed.

The settings code lists every key in the kKeys table. Each row carries a group bit, and ReadGroup and WriteGroup act on one bit at a time. InfoSize has the bit kInfoSizeKey and a writer, WriteInfoSize, but no reader of its own, so a caller has to run ReadSettings just to get one integer. I add two text keys, NewsHost and LibraryHost. Each defaults to NoText and gets its own new bit, 1u << 14 and 1u << 15, placed after kPanels. With their own bits, each host can be read alone through the group machinery when the news or library code needs it. That keeps them in the same table instead of special-casing them with direct ini lookups. ReadSettings will still fill them, because they are ordinary rows. I also add ReadInfoSize on the same pattern, so CheckNews can compare the size it gets with the stored one. Host strings are stored raw. Splitting off the port and treating empty as "no request" are left to the network side, which probably needs its own check.

The test should pin several things. Both hosts read as empty when the file has no keys for them, and InfoSize reads as 0. The values in the file come back both from the single readers and from ReadSettings, including a host with a port. After WriteInfoSize, the new size reads back and the news host is still there, since writing one group must not touch another.